A high-speed (lossless) join is offered whenever the clips match one another, even when the chosen output container cannot hold their picture or sound. The join then fails partway with no useful explanation. The join should only be chosen when the output can really take the clips. A stopped or failed run should also free its output name for the next run.

Right now the manager's IsLosslessMerger only checks that every clip pairs with the first one and then returns true. Nothing asks whether the output container can hold those codecs. The converter already retries an MP4-family container as "mov", but that test sits in a private isMp4Family helper in an anonymous namespace. I'll make it a public static, CAVConverter::fallsBackToMov, so the item can mirror the converter's fallback. The item then gets isLosslessWritableInto(container). It asks rsc_job_lossless_container_takes with the source path and the chosen audioIndex and extraIndex from the subtitle settings. It accepts the container directly, or "mov" when the container falls back. This uses the library's own join steps instead of keeping a codec table on our side. The call opens the source file, so it belongs before a run and never in painting.

Output names are handed out through the static m_sOutputFileList. A stopped or failed run leaves its name reserved, so a retry gets a numbered name. A static releaseOutputPath that removes the path fixes that. Tests should cover three cases: an MP4 output that only QuickTime accepts still counts as writable, an unwritable pair disables the lossless join, and a released path can be handed out again.